The sources have drifted from the project's formatting style. Long call chains and argument lists are wrapped inconsistently, and some lines run past the column limit, like the overflow message in the text-overflow check. The code should be reformatted to match the style everywhere so that the formatter leaves it unchanged and future changes show only real edits.

In the overflow helper, each text op whose inked end passes the right edge, whose foot passes the bottom, or whose x1 is negative adds a message. That message is built from one long QStringLiteral followed by chained arg calls for the location, the text, the end and the right edge, all on a single over-long line. Nothing about the behaviour is wrong. The line just breaks the column limit, and the formatter would split it into one chained call per line, indented four columns past the start of the literal.

I will apply the formatter's output as it is instead of hand-wrapping, so the next formatter run finds nothing to change. The same pass touches the other files: constructor initialisers, long calls, an include order, and a regex literal that now fits on one line. The change is whitespace and layout only. The message text, the argument order, the precision of one decimal, and the 0.01 tolerances stay the same, so the existing tests should pass untouched. The one thing worth checking is that the formatter reports no diffs.